The batch engine can only read its sources from a list that is built in full before the run starts. With very large command-line inputs, such as whole folder trees, that list has to exist before the first picture is made. The engine should be able to take sources one at a time from a supplier while it works. The test kit has to be able to drive such runs. It also has to check which pictures each source produced, so it can show that reading stays only a little ahead of writing.

Today the test kit's run() builds a BatchInput from the `sources` list, the frames, the thread count, the photo options and the extra jobs, and nothing else. Its RecordingObserver only keeps progress and written paths. The engine is gaining an optional feed in BatchInput. When that feed is set, the engine reads it in place of the list. When it is not set, the engine probably wraps the list in a list-backed feed. So the kit gets a `feed` pointer, default null, and passes it as the new last field. Existing tests keep using `sources` unchanged.

Tests now need per-picture records. Those carry the source as text, so a test can count how many pictures each source produced. The observer also overrides pictureDone and collects the records. The report seems to keep only a count of written pictures now, not their paths, so tests that checked paths read `observer.written` instead. Several tests call run() more than once on one kit. Because of that, run() must clear `written` and `records` first, so the observer only holds the current batch. A test with a feed that reports its position should then pin down how far reading gets ahead of `written`.